The thread sanitizer can't follow the DVR client's timed lock, so sanitizer runs give misleading reports about the client and can miss real races. Make the client's transaction lock something the sanitizer understands. Keep the current behaviour: a transaction waits up to its lock timeout, then fails with the lock error. Closing the client still waits for any transaction in progress to end.

DvrClient guards its command socket with a std::timed_mutex. transaction() calls try_lock_for with lock_ms and returns DVR_ERR_LOCK if the lock isn't taken in time. dvr_client_close shuts the sockets, then takes and drops the same mutex so an in-flight transaction on another thread finishes before the delete. Our toolchain's thread sanitizer can't see timed locks, so it loses the happens-before edges through this mutex. I want to use a plain std::mutex, which the sanitizer does model, and build the deadline myself. I could try a condition variable with a timeout, but that adds state just to emulate a timed lock. Polling try_lock is simpler.

The new transaction tries once at construction with std::try_to_lock and computes a steady_clock deadline. Then, while the lock isn't owned, it returns DVR_ERR_LOCK once now is at or past the deadline. Otherwise it sleeps 2 ms and tries again. With lock_ms of zero it makes a single attempt and fails at once if that misses, as try_lock_for would. The sleep means a waiter may be late by up to one poll interval, which is fine for command timeouts. The close path only needs its lock_guard type changed to std::mutex. A test should pin down that a second transaction held past lock_ms gets DVR_ERR_LOCK. Other tests that race on shared state under the sanitizer probably need their own locking too.